Blitting, box-blurring and building the luminance mosaic still mean calling free routines with raw buffer details. I want these available directly on the pixel buffer class, next to the existing diff and keyed-copy operations. Unmet size or setup preconditions should be skipped quietly, never read or written out of bounds.

The pixel buffer class already offers absDiffInto and copyKeyed as members, but blitClipped, boxBlur and luminanceMosaic still have to be called from outside with the buffer's internals spelled out. I am adding three thin members: blit places a source with its top-left corner at (x, y) through blitClipped. blurInto runs boxBlur with radius 8 into a target. luminanceMosaic fills this buffer from a source through four 16 x 16 tiles. Wrapping the existing routines, rather than reimplementing them as methods, keeps one implementation and one behaviour.

The preconditions belong in the methods themselves. blurInto does nothing unless initBoxBlur(width, height, 8) has been called and the target holds at least count pixels. luminanceMosaic needs a source of at least count pixels and skips any tile holding fewer. blit takes the source by pointer, so how it handles null still needs a look. The declarations and comments go in the header, and the definitions follow in the source file. Tests should pin down that blurInto leaves the target untouched when blur setup is missing or the target is too small. They should also check that undersized mosaic tiles are left alone, and that blit clips at negative and far-edge offsets.